The history side panel keeps the desktop's font size however large the game window gets. Enlarging the window scales the game screen up, but the history text stays small beside it, which looks odd and is hard to read. The history text should grow by the same factor as the game screen. When the window returns to the game's own layout size, the panel should use the desktop's normal font again. Separately, on desktops that place windows themselves, such as Wayland, the remembered window position should not be applied. Size and history width should still be restored.

Right now `AttachSidePanel` only sets up the splitter stretch and stores the panel and its width. Nothing links the panel's font to the view's scale, so the history keeps the application font at any size. `ApplyPlacement` moves the window to the stored x and y whenever enough of it would be on the work area (`kMinVisible` in each direction) and its top is not above the work area's top. It never asks whether the platform lets the application place windows at all. On Wayland the move does nothing, and the remembered spot is meaningless there.

For the font I want a small helper object, parented to the panel so it dies with it. It installs an event filter on the view's widget and reacts to `QEvent::Resize` by reading `Scale().Factor()` from the `View`. I look the view up through `Window::FromWidget` on every event instead of holding a pointer, because the panel may outlive the view. This keeps the view unaware of the panel, which is better than teaching the view's own resize handling about a side panel.

The new font is always built from `QApplication::font(m_panel)`, not from the panel's current font, so factors never compound. Fonts specified in pixels need the pixel size scaled and rounded, since their point size is not positive. When the factor is exactly 1.0, I call `setFont(QFont())` so the panel drops its own font and inherits the desktop's again, and is not left pinned to a copy of it. If the factor is unchanged, I skip the work so ordinary resizes cost nothing. The helper is only installed if a view with a widget already exists when the panel is attached, so that ordering matters.

For placement I add a `CanPlaceWindows()` check in front of the move. Whether the saving side also leaves the stored Left and Top untouched still needs a look, because the stored place must survive a session on such a desktop. Tests should cover two things. First, doubling the view to 480×536 should double both the point size and the pixel size of the history font, and the default size should give back exactly the desktop font. Second, with placing windows overridden off, a child process should keep the stored Left and Top while saving the new width and height.